Two of the small-screen person tests each carry their own copy of the code that walks the preview's window tree to find the 2D sketch windows (class "QorPlotwerk2D") at any depth. The copies differ only in what they check on each sketch, but they are long and hard to read, and any later test that looks at sketch sizes would have to copy the walk a third time. I want one place that yields the sketches' screen rectangles, so each test only states its checks. The tests must keep failing and reporting exactly as they do now.

Right now SketchesAtTheLeastHeight and TheNarrowPreviewKeepsItsSketchesHigh each build a recursive std::function lambda. It walks the children of the preview with GW_CHILD and GW_HWNDNEXT, reads each class name into a 32-byte buffer with GetClassNameA, and for every "QorPlotwerk2D" window whose GetWindowRect succeeds it bumps a counter and checks the rectangle on the spot. It then recurses into every child, sketch or not. The first test faults a sketch under 272 pixels high. The second faults one 400 or more pixels wide, or one under 640 pixels high. Both fault "no sketch in the preview" when the counter stays at zero.

The walk itself is the same in both places; only the per-sketch predicate differs. The duplication is the whole problem. Nothing is wrong with how the tests behave, but a third size test would mean a third copy.

I'll lift the walk into a free function, SketchesOf(HWND preview), that returns a std::vector<RECT> of the sketches' screen rectangles. It goes just above the comment that introduces SketchesAtTheLeastHeight, so both tests can reach it. I considered passing a per-sketch callback instead, which is closer to the existing shape of the code. A returned vector is simpler, though. The emptiness check becomes sketches.empty() rather than a separate counter, and the loops at the call sites read plainly. The cost of copying a few RECTs is nothing in a test. Each test then loops over the vector and appends the same fault strings as before. The "no sketch in the preview" message and the exact width and height comparisons stay unchanged.

There are edge cases to keep. The old code counted a sketch only when GetWindowRect succeeded, and the new function keeps that by pushing the rectangle only on success. So the "no sketch" condition means the same thing as before. Recursion still descends into every child, including a sketch's own children, so sketches nested at any depth are still found. The order of faults does not change. In the second test, the old code wrote both the width and the height fault for one sketch before moving on. The new loop does the same, since both checks sit inside one loop body. So the fault text comes out in the same order. The lambda captured p by reference only to write faults, and the new function doesn't need p at all.

Little else needs touching. The file already uses std::function, std::string and std::vector, but I should check that <vector> and <functional> are included directly rather than pulled in by accident. The function sits at namespace scope among the test helpers. I should check whether the file wraps its helpers in an anonymous namespace or marks them static, so the new function doesn't leak an external symbol into other test files.

No new test is needed, because the two existing tests are the check. They should keep passing at the least height and at the narrow width with the same messages. If possible, I'd break a size limit on purpose once to confirm the fault text still reads "a sketch N pixels high" or "a sketch N pixels wide".